When an ILDA file is imported, the frame question only asks for a number between 1 and the frame count. The user cannot see what any frame looks like and cannot tell blank frames from real ones. The first frame is always offered, even if it draws nothing. The strokes are always put in the editor's own order, and there is no way to keep the order the file gives them. The frame question should show each frame as the import would make it and propose a frame worth taking. It should let the user keep the file's stroke order. The user should also be told, in an information box, when the import changes what the file holds.

At present the interchange interface's chooseIldaFrame takes only a frame count and returns an optional int. The scripted test UI records that count in frameCountsAsked and hands back queued ints, with 0 meaning cancel. The interface has no information box, only errors and yes/no questions. That is too little for a chooser that draws previews, suggests a frame and asks about stroke order. I will pass the IldaFile itself and the proposed frame, and have the answer carry the frame and a keepOrder flag. I pass the file rather than a list of frame images because the core stays free of Qt. The shell's FormUi can then build its own question with a preview callback that calls loadFrame with the chosen order and turns the picture into a QImage. Previews are drawn only when asked for, and always as the import would load them. showInformation joins InterchangeUi on the core side, beside the error and yes/no methods it inherits from MessageUi, and joins the error and yes/no methods on the dialogs side. I think the import will probably use it to report frames it had to adjust.

The test's ScriptedInterchangeUi must follow the new signatures. It still records the frame count, now from file.frameCount(), so the existing framesOffered expectations keep working. It also records each proposed frame and collects information texts. The queued answers become IldaFrameAnswer values with keepOrder false, so the frames taken and the resulting pictures match what the table already expects. A 0 still queues a nullopt for cancel.

The test should pin down two new things for the current fixtures. First, no information box appears, since those frames sit on the byte grid and come in unchanged. Second, every proposal is frame 1, because every frame in them is lit. The dialogs-side fake in the other test also needs the new signatures. Keep-order and proposals that skip blank frames probably deserve their own rows later.